Today the SMTP input accepts new mail no matter how much is already waiting in the queue, so a burst of incoming mail can pile up without bound. Once the queue reaches its configured size limit, a new transaction should be refused at MAIL FROM with a temporary 451 "queue full, try later" reply, so senders retry later instead of losing mail. A message whose MAIL was already accepted must still be taken to the end, even if the queue has filled meanwhile. Mail should be accepted again once the queue is back under the limit.

Right now doMail goes from the size check straight to sender checking, and nothing looks at how many messages the queue holds. The queue flow settings now carry a size limit and a memory limit, and the enqueuer keeps files beyond the memory limit waiting in a backlog rather than reading them in. So the queued count can grow independently of what is in memory, and the SMTP side is what has to stop it growing.

I refuse at MAIL rather than at the end of DATA. Refusing after the body has been sent wastes the transfer and goes back on a transaction that had already started. Checking only when a transaction begins means a message whose MAIL passed always finishes, so the queue can go a little over the limit, and I accept that. The reply is a 451 with a queue-full status so senders retry. After the refusal the session has no sender, so a following RCPT gets the usual 503 bad sequence. Separately, when the queue fills faster than it drains, a new message waits a little for a token. This only slows the sender down and never refuses.

The test needs the queue to only grow. It sets the memory limit to 0, so submitted files stay queued and none get delivered. The size limit is 2. The "early" session passes MAIL and RCPT while the queue is empty. A second session sends two full messages, bringing the count to 2. Its next MAIL must get the 451, and the RCPT after it must get 503. Then "early" sends DATA and its text and must still get "message accepted". Afterwards both the queued count and the files on disk should be 3.

Last, I raise the limit to 4 and check that the second session's MAIL is accepted again, which pins down that the refusal is decided on each MAIL and not for the whole session. The test has to stop the enqueuer and restore the default size and memory limits, because the queue flow is shared and other tests would see them.